When the connect window is closed while a longer status text makes it taller, the saved height leaves out that extra room. The window then reopens shorter than it was last shown. The height kept for the next start should be the height the window had when it closed.

Today UtWindowSaver has setPassingHeight. It takes a callback that is asked at each save, and save() subtracts what the callback returns from the stored height. The unit test pins this: a 200-high window with a passing height of 23 is stored as 177. The connect window probably uses the callback to leave out the room its longer status text takes. That means a window closed during an outage comes back shorter than it was shown, and the text that needs the room may no longer fit. I can't see a way to keep the subtraction and still store what the user saw, so I will remove the callback, its member, the `<functional>` include and the callback's use in the connect window, which still needs a look. After that, save() stores the plain height.

The unit test becomes simpler: a window restored at 300 by 200 stores 200. The screenshot tests also change. The outage test now closes the window while the longer text shows and expects the stored height to equal the height shown. Each language starts from a stored height of 1, so the window is as low as it goes and the text grows it. The small-screen test also uses 1 and still has to stay inside the screen.